Today there is no way to open Tessane's settings window from the command line. Starting Tessane only hands tessane:// links to an already running instance, or prints "Tessane is already running." A user who launches Tessane again, for example from a menu entry or a script, wants `tessane --settings` to bring up the settings window. If Tessane is already running, the running instance should open it. If not, the new start should open it. A running Tessane that is too old to understand the request should refuse it clearly rather than treat it as links.

Right now, `linksFromArguments` treats every argument after the first that is non-empty and does not start with '-' as a link, and silently drops anything starting with '-'. `forward` takes that vector of links. It prints "already running" when the vector is empty, encodes the links with `InstanceMessage::encode`, and prints "refused the links" if the reply is not `kAccepted`. On the receiving side, `session` feeds the bytes into a `Reader` and passes `reader->links()` to `deliver`. There is nowhere to carry a request like "open settings". Filtering arguments by a leading dash is also too crude to support real options, help text or error reporting.

I'll move argument parsing out of this file into a proper start-arguments parser. `main` can then report errors, print usage and read a settings flag before anything else runs. `forward` and `session` will deal in an `InstanceMessage::Request` that holds the links plus `openSettings`. The request goes in the message header and not as a fake link. That way a link can never pass for a request, and an older Tessane refuses the whole message instead of taking part of it as links. Because of that, the refusal text has to depend on the request: when settings were asked for, saying "refused the links" would be misleading.

For edge cases, `--settings` with no links must not take the "already running" shortcut. So the emptiness check must be `request.empty()` and has to cover the flag as well as the links. When the running instance receives a settings request, it should log that it was asked to open the settings window, so the behaviour can be checked from the log. `SingleInstance::take` and `listen` need the new `Request` type. `main` also has to call `openSettingsWindow` on the delegate for a forwarded request, and for its own flag after launch. The second-instance test should prove three things: links still arrive, a bare start delivers no settings request, and `--settings` exits zero, is delivered exactly once and writes the log line.